Sample listings that come back from OCR still have lines romlift cannot fix. When an instruction's operand is garbled beyond any reading, the line is left as it is, and the addresses after it go unchecked. This happens even when the mnemonic, the register and the object code say plainly what was printed. An ORG that has lost its colon and has a misread digit is also taken at its word, so later addresses are judged against the wrong origin. I want these lines restored as far as the listing itself can prove, with the fix reported. Where the listing cannot prove what was printed, the line should stay as read.

At present, when `readInstruction` finds no reading for a line in `Body::guessKinds`, the line gets no length and the loop breaks. That happens for an operand like `CyV2)`, or for a jump whose object code and operand are both damaged. The address run after that line has nothing to follow from. A section that is otherwise clean then stays unread from that point on. The mnemonic is usually read fine, and for the 8080 it alone fixes the length of a jump or an MVI. So when no reading is found, I will take the length from `lengthOf(f.mnemonic)` if it gives a positive value. Lengths that readings agree on still take precedence.

For the text itself I want one more step. If no reading accepts the operand, the mnemonic and register still fix the opcode, so `MVI C` means 0E even when the second digit reads `h`, and the remaining bytes of the object code give the value. I will write the operand from those bytes as a hex constant, `MVI   C,3EH`. The message will say the line was completed from the object code 0E3E, so a person can check it. It will count as a correction. I considered leaving such lines alone, but that gives up the whole rest of the section for a single operand.

This must not go too far. If the operand reads as a well-formed name that matches no label, such as `QWERTY` against object code `C3#7C0`, the listing may well define that name on a line OCR lost. Writing an address over it would swap one guess for another. That line stays as read, and I'll add it to the cases in `LeavesWhatTwoReadingsFit`. Only text that reads as no operand at all gets rewritten.

The ORG case is different. `runAddresses` records each ORG operand as a field that proposes a value, and today it always trusts it. An ORG with no leading colon is already known to be damaged. So a clean-looking `7000` there should not count as evidence against the run, which points to 8000, and `80e0` on the next numbered line should still be corrected. I'll set the new `damaged` flag on `RunField` when the operand is empty or does not start with ':'. This also needs a look wherever run fields are weighed, so the flag is actually respected. Separately, `contradictions` and `changesValue` give up when the read object code has one character too many. Lining it up by dropping the cheapest extra character lets those checks work on lines like `C3rF7C4`. `withoutSpecks` is copied into several files, so it should live in one shared place.

These changes alter some existing outcomes. The `LXI B,0400H` case with an unreadable digit and a misread operand becomes a real ambiguity, and so does the `DB 'KEZ'` case. Both move into the ambiguous-cases test, with the readings listed best first. Those expectations need adjusting.

The tests need to fix several things. The exact patched text and the exact French report for the MVI line, including line 37 and the 0E3E code. The QWERTY line kept as read. A short section where a damaged JMP at C4r4 still lets C4h7, C4E9 and C4kC come out as C4F7, C4F9 and C4FC. Note that C4E9 reads clearly but wrongly, and the run must still win over it. And the ORG slip pair added to the catalogue, so the all-at-once test counts 16 faults.